The collocate pane and the count pane each carry their own copy of the same logic for turning a comma-separated member list such as "3,7,12," into detail hits. In the collocate pane, deleting selected rows and merging rows each carry their own copy of a delete-and-renumber loop. The copies must be kept in step by hand, and a fix made in one place can be missed in the others. The aim is one shared behaviour for each of these, with everything the user sees left exactly as it is today.

Today lsvColligateDblClick takes the collocate's hit list from gStat->GetCollocateHits. It splits that string on commas, parses each piece with StrToIntDef, skips any index outside gQuery2->Hits, and pushes copies into gCollDetail with Index numbered from 0. ShowGroupDetail does the same against gCountSearchHits and gCountDetail. Both loop only to the second-to-last piece, because the trailing comma leaves an empty last piece. Likewise itmDeleteClick and itmMergeClick both wrap a backwards loop in BeginUpdate/EndUpdate, delete every selected item, then call RenumberRows. The only difference is that merge first deselects the row at first, so the merged row survives.

The need is duplication, not a bug. I pull each pattern into one static member on TForm1. AppendMembers takes the member string, the source hits and the destination detail. DeleteSelectedRows takes the list view. Clearing the detail when the insert checkbox is off stays with each caller, because the two panes check different checkboxes, crbxInsertCol and crbxInsert. Merge keeps deselecting its surviving row before calling the shared delete, and a short comment says why. I could have made the helper take a keep-this-row argument, but deselecting first is what the code already does, and it keeps the helper to a single meaning. AppendMembers can move the copied hit into the vector, since the copy is local.

Edge cases stay as they are. A member string with no trailing comma would still drop its last index, exactly as both copies do now. I document the "3,7,12," shape in the header so that assumption is explicit. Negative or out-of-range indexes, and non-numeric pieces, which map to -1, are skipped without using up a number. Numbering restarts at 0 on every call, even when appending to an existing detail. That is the current behaviour in both panes, so I keep it rather than quietly change what insert mode shows. In the other file, the RegExpr include moves to where AppendMembers lives; whether the old files still need it is worth a look.

Tests should pin down AppendMembers directly: "0,2," against three hits gives hits 0 and 2 with Index 0 and 1. An index equal to hits.size(), a negative one, or a non-number is skipped without leaving a gap in the numbering. An empty string appends nothing, and existing detail entries are kept. For DeleteSelectedRows, deleting non-adjacent selected rows leaves the rest numbered from 1. For merge, the first row survives with its new name and frequencies, and the other selected rows are gone.